When a page or list fails to download, the error box shows only a bare number, such as "ErrorCode: 12007". Most users cannot tell from that whether the host was not found, the address was mistyped, or the server stopped answering. The box should still open with "ErrorCode:" and the number, and then say in a few words what went wrong and which host it was.

Today the callers that report a failed transfer build the message themselves. `ListLoad::fetchInto` and `Form1::LoadMetadataFromURL` each glue "ErrorCode: " to `ResponseCode()` and pass the result to `MsgBox`. `Inet` already keeps `responseCode_`, `responseInfo_` and `url_`, so it is the natural place to turn a code into words. I'll add one method there that maps the common codes to short phrases: timeout, name not resolved, cannot connect, aborted or reset, secure-channel failure, invalid URL, unrecognized scheme, cancelled, redirect failure, reply too large, binary reply. Any other code falls back to `responseInfo_`, or to "transfer failed" when that is empty. Both callers then use this method, so the wording stays in one place and cannot drift between them.

For the "where" part I want the host, not the full address, because it keeps the box short. The user may type an address without a scheme, so I prepend "http://" before parsing in tolerant mode. If that still yields no host, for example because the text is garbage, I show the raw `url_` instead. Keeping the "ErrorCode: N" prefix lets anyone who matches on that text keep working. A test should check that an unresolvable host produces the expected code, the phrase "host not found", and that host's name.